Every effect that creates an Ogre particle system or light keeps its own file-level or function-static counter to build a unique scene object name. The save pads, gates, walls, low walls, tornadoes, pickups, demons, the player's dust and the camera's portal flash each do it slightly differently. Object naming should go through one shared place, so names stay unique and consistent and new effects don't copy the pattern again.

Right now SavePointTile::setup takes a number from a namespace-scope padCounter and appends it to three prefixes, "usedParticlesForSavepoint", "startParticlesForSavepoint" and "saveParticlesForSavepoint". The pad's three particle systems therefore share one index. Other files do the same with their own counters. Some pre-increment and some post-increment. Player uses "DustParticle" for both of its systems, and LowWallTile builds its light name out of two separate counters. The pattern repeats, and keeping it unique depends on every author picking a prefix nobody else uses.

I'm centralising this behind SceneNames::next, which takes a Kind for each role: SavePointUsed, SavePointStart and SavePointFlash here, plus Dust, Torch, GatePortal, LowWallLight and so on elsewhere. Each call site asks for the next name of its kind, and the local counters go away. The exact name strings probably change, so I still need to check whether anything looks objects up by the old literal names, such as getParticleSystem calls or scripts. The three save-pad systems would no longer share an index, and that only matters if something relied on it. A test should create several pads and other tiles in one scene and check that no name collides, including across two calls of the same Kind.